Curves drawn in pale colours such as yellow or lime almost vanish against the white chart background. This affects the desktop chart, its ghost traces and the web charts. Users pick series colours freely, so the colour should stay theirs when it is already readable. A pale colour should be shown darker but in the same hue, so that every curve stands out from white by at least WCAG's 3 to 1 contrast for graphics.

Right now each place that draws a curve uses the series colour exactly as stored. ChartView::ApplyStyle builds its pen straight from SeriesColor. ChartGhosts builds a translucent QColor from the ghost's red, green and blue. WebEngine prints SeriesColor, or the ghost colour, as a hex string. Nothing checks the colour against the white plot, so yellow on white (roughly 1.07 to 1) is practically invisible.

I want one foundation helper that computes WCAG contrast from relative luminance, plus a function that returns a colour legible on a given background. That function keeps the colour if it already reaches 3 to 1. Otherwise it moves the colour away from the background in its own hue: darker on white, lighter on black. The other option is to clamp or swap to a fixed fallback colour, but that throws away the user's choice. Scaling all channels together preserves hue, so yellow stays with zero blue and equal red and green. Each of the four drawing sites then calls the helper against clWhite. In the ghost web output I also move to the single "#%06x" form, matching the series output.

The test has to pin down the boundaries. Black on white is 21. Red on white is about 3.998, just over the threshold, so red must come back unchanged, and so must blue and black. Yellow and lime on white must change. On black, blue and 0x202020 must change and yellow must not. Every result has to reach at least 3. Darkened yellow must keep zero blue and equal red and green.